Today, reading an "api.keys" whitelist value only gives back the addresses it kept. When a stray character or an all-zero address silently ends the scan, nothing says why or where the value was cut short. We want that reported, with the parsed addresses unchanged.

Right now WebApp::parseWhitelist does the whole scan inline. It skips non-digits, reads up to four dotted parts and lets parts above 255 carry upward. It drops the address in progress when a part ends with the wrong character. It stops outright at an address equal to 0. Either early exit returns only the vector, so the stop reason and the offsets are lost. Adding out-parameters to parseWhitelist would make its signature messy. Instead I move the scan into a reader in util/whitelist.hpp. It returns a WhitelistReading that holds the addresses, a stop kind, stopAt and droppedFrom. parseWhitelist becomes a thin wrapper returning readWhitelist(value).addresses, and its header comment points to the reader. The local isDigit helper and the net_order include move along with the scan.

The rules of the reading must not shift. The fuzz target already compares parseWhitelist against a model, and I extend it so the reader's addresses equal parsed. For any stop other than kEndOfValue, the test should pin droppedFrom <= stopAt <= value.size(). It should also require that stopAt lies strictly inside the value unless the stop is kZeroAddress, since a zero address can end right at the end of the value.